The handler-cost benchmark times four things: the form read, the hex display of a full read, the status bar's count, and adding a read's text to the receive box. It does not time adding a read to the box as hex. In hex mode the receive box now takes the raw bytes and writes their hex only if the box still holds them when it shows them, so that path has its own cost. We need a figure for it beside the text figure, measured under the same flood conditions, so the two can be compared directly.

Today the last measurement in handler_costs is an inline lambda passed to NsPerCall. It appends the 2048-byte string `text` to `m_editReceive`. On every call where i % 14 == 0 it first clears the box with SetSel(0, -1), ScrollCaret and an empty ReplaceSel. That clearing stands in for a box emptying itself under a flood. It measures only the text path, but the box can also take bytes with a writer and shown width, and write their hex lazily. That path is not timed anywhere. The header comment also describes the hex-of-a-full-read figure without saying it is written only when the box shows it.

I want the hex figure to be comparable with the text one, so the clearing cadence has to be identical for both. Copying the loop would let them drift apart. Instead I pull the loop into a local `intoTheBox` that takes the add step as a std::function and runs the same i % 14 clear before calling it. The text case then passes AppendText with a std::string_view of `text`. I need <string_view> for that, and it probably also matches the overloads AppendText now offers. The hex case passes `bytes.data()`, `bytes.size()` and an AfxTextOfBytes built from console::FormatHexDisplay with 3 characters per byte. That is probably the width FormatHexDisplay writes per byte, which still needs a check against the EditPieces buffer sizing.

The std::function call adds a small indirect cost to each call. It is the same for both rows, so the comparison holds. I also rewrite the header comment to list both box figures and to say when the full-read hex is written. Nothing here is a test. The benchmark only needs to build against the new AppendText overloads and print a line for each row.